The glob pattern matcher decodes UTF-8 with its own hand-written routine, separate from the project's shared UTF-8 decoding. Two decoders can drift apart on malformed input such as overlong forms, surrogates, truncated sequences or out-of-range lead bytes. Glob matching should read code points exactly as the rest of the platform text handling does. An invalid byte should still count as one U+FFFD, and valid text should match as it does today.

Today `next_code_point` reads the lead byte at `pos` and checks the continuation bytes itself. It rebuilds two-, three- and four-byte code points and rejects overlongs, surrogates (U+D800 to U+DFFF) and anything above U+10FFFF. On any failure it advances one byte and returns 0xFFFD. The shared text code now has a single-step decoder over `detail::sequence_length`, the same length check that `utf8_valid` and the lossy conversion use. Keeping a second copy here means glob matching could disagree with those on edge inputs.

I'll have `next_code_point` call the shared step decoder on `s.substr(pos)`. On a valid step it advances by the step's length. On an invalid step it advances by exactly one byte, not by whatever `consumed` reports, so the matcher keeps its rule that one bad byte stands for itself. The invalid step already carries 0xFFFD, so the returned value needs no special casing. Like the old code, the decoder reads `bytes[0]` unconditionally, so callers must still guarantee `pos < s.size()`. That holds wherever the current function is called, since it indexed `s[pos]` too. I still need to confirm that `sequence_length` rejects C0/C1 leads, leads from F5 up, overlongs and surrogates just as the removed checks did.

Tests should pin down these cases. A `?` matches one multi-byte character whole. A lone continuation byte or a truncated sequence matches as a single replacement per byte. An overlong C0 80 counts as two characters. An encoded surrogate ED A0 80 counts as three.